The desktop program reads the whole catalogue on the thread that then builds the main window, so start-up waits for the catalogue before any window work can begin. We want the catalogue read on a worker thread while the window is built. Nothing visible should change. A missing, damaged, wrongly versioned or unreadable catalogue must end start-up with the same status and the same messages in the same order as today. While the reading runs, asking the application for the catalogue must fail clearly rather than hand back an empty or half-filled one. Once reading ends, the catalogue and its connection must work normally on the main thread.

Today TOVAppKOR::Initialize runs the base initialisation. If no data module exists yet, it builds a TKORDM from the catalogue path and password, which opens the file. It then clears m_catalogue, fills it with LoadCatalogue from the module's connection, and sets m_initialized. All of this happens on one thread. RunKORStartup wraps it through InitializeApplication, which turns the failures into a status and the dialog texts the tests record. Nothing in that sequence can overlap with building the window.

I plan to split Initialize into BeginInitialize(std::launch) and FinishInitialize. BeginInitialize does the base initialisation and starts a std::async of ReadCatalogueFile. It passes copies of the path and password, so the worker never touches Settings. FinishInitialize calls get() on that future. get() rethrows any failure on the calling thread, so the dialogs and status come out exactly as before. It then builds the TKORDM from the worker's connection and takes the worker's catalogue. Initialize becomes Begin with std::launch::deferred followed by Finish, which keeps the one-thread path literally the same code. That matters more to me than writing a second, parallel implementation. The other route the code suggests is to keep constructing TKORDM inside Initialize and only move LoadCatalogue off-thread. That would leave the open on the main thread and still need a hand-over, so I am reading both on the worker.

One edge case is a repeat initialisation: if the module is already open or a read is in progress, Begin returns early, and Finish reloads from the existing connection when the module is open. The other is the window between the two parts. Catalogue, Vocations, CategorieMesure, GetGrilleAppui and DBConnection must throw EKORError with KORTexts::CatalogueNonOuvert rather than expose a default catalogue, so they all go through a ReadCatalogue check. DM() presumably needs the same guard; I still need to check that. IsInitialized must stay false until Finish.

Startup needs a two-part entry, BeginKORStartup, which returns early on anything but Ok, and FinishKORStartup on the app. That entry should sit on a shared helper with RunKORStartup that takes the initialise step as a callable. InitializeApplication will need to accept that callable, which is worth a look. The GUI start-up also has to use the two parts, and its tests cover the visible behaviour.

In this test file I want a helper that records what RunKORStartup just produced, clears the dialogs, then runs Begin and Finish. It checks that the status and the message list come out equal to the one-thread result. I will call it from the bad-catalogue, damaged/truncated and wrong-version tests, expecting Failed, Failed and InstallationError respectively.

A new test should build a catalogue with two use types, call BeginInitialize with std::launch::async, and check that IsInitialized is false. It then checks that Vocations throws with exactly "Le catalogue n’est pas ouvert.", and that the other accessors throw EKORError. After FinishInitialize, it checks that there are two use types, that id 2 is named "Entrepôt", that a count query through DBConnection on this thread returns 2, and that no dialogs were shown. A race in the test is unlikely to matter: throwing before Finish does not depend on whether the worker has finished.